Saving a customizable ribbon whose reduced group has already had its "more" popup opened once goes wrong. The group's popup button still holds the last popup, which is a throwaway toolbar that copies the group. Saving can write that popup out as if it were a bar of its own, and loading the stored ribbon back can fail or bring back a stray copy. A stored ribbon should leave these popups out and load back to the same groups and controls.

Today the popup button of a ribbon group makes a fresh CKitRibbonGroupPopupToolBar each time it opens. After the popup closes, the button keeps it through SetCommandBar. That popup's constructor copies the group by hand, field by field. It sets caption, id, flags and visibility, clones each control into the popup's controls before the option button, copies the two buttons and unhides them. Because the button still holds a command bar, the usual command bar list generation probably walks into it when the ribbon is stored. The stored bytes then carry a popup that only makes sense while it is open. Loading those bytes has no sound way to rebuild it.

The simplest fix is to have CKitRibbonGroupControlPopup override GenerateCommandBarList and add nothing, since the popup is made again at every opening. I won't clear the command bar on close, because other code may rely on the button keeping its last popup. Storing the ribbon properly also needs groups that can save and load themselves. So CKitRibbonGroup and CKitRibbonGroups get Copy and DoPropExchange, and the group gains an icon id. The popup constructor then reduces to calling Copy and letting go of the source's popup. For a group copied into a tab popup, the parent has to be that popup bar and not the ribbon. CKitRibbonGroups::InsertAt should take the tab's parent bar, and the tab popup should set it before copying. Remove also needs care when the parent has no controls yet. The highlight setter is renamed ChangeHighlightedGroup so the popup's mouse-leave can call it without checking first.

The test opens the reduced group's popup, closes it, and checks that the button still holds a popup. It then saves and loads the ribbon and reports any CArchiveException. It expects the third group of the first tab to come back with three controls, and its popup button not to hold a CKitRibbonGroupPopupToolBar.